When rendering to PDF, formatted text lines still go through the normal terminal or device output path, so the text never lands in the PDF document. Lines produced while PDF output is active should end up in the PDF instead of on the regular stream.

Right now putline returns early on empty text, then hands the line to workputs if workfind finds a work buffer for the stream. After that it either captures the line when the top environment is in capture mode, writes it raw in raw mode, or falls through to normal device output. None of these paths knows about a PDF target. So when r.pdf is set, text still goes to the stream and the PDF gets nothing.

I'll check r.pdf right after the work-buffer test and send the line to the PDF text routine, returning 0. Putting it there keeps work buffers taking priority. It also keeps the empty-line early return in front of it. It does bypass capture and raw handling, though. I need to confirm that is intended, since capture under PDF probably should still capture. The PDF header has to be included here, and pdftext has to exist with a (Run&, const char*) signature. A test should pin down three things: with PDF active a line reaches the PDF and not the stream, empty lines are still skipped, and work-buffer output is unchanged.